A second copy of the program can still open a data folder that is already in use. This happens when the folder is reached through a symbolic link or another spelling of the path, and when two copies start at nearly the same moment. Two copies writing to one store risk corrupting it. A later start should always bring the running copy to the front and then leave.

Today SingleInstance hashes QDir::absolutePath of the folder into a local socket name. askRunningCopy makes one connect attempt with a 500 ms wait and reports whether another copy answered. A path through a symlink hashes to a different name, so the first copy is never found. Two starts at the same moment can also both miss each other's server, because neither is listening yet. I plan to resolve the folder to its canonical path, falling back to absolutePath when it can't be resolved. I will hold a QLockFile inside the folder, since a lock is atomic and a socket probe is not. The stale time is set to 0 so that only a dead holder frees the lock, never its age. A copy that loses the lock keeps asking for a while, because the winner may not be listening yet.

The public call becomes takeFolder, which returns true when this copy is the only one. Callers and this test flip their checks to match. The test should pin three things. The first instance takes the folder. A second instance reached through a link does not take it and triggers activationRequested. A different folder can still be taken.